Today an event accepts a method handler bound to a null object pointer, or to a null member pointer, without complaint. The failure only surfaces later, when the event fires and calls through it. Adding such a handler should be refused at once with IllegalArgument, just as an empty callable already is, and the handler count should stay unchanged.

The EventHandler constructor that takes an object pointer and a member-function pointer delegates to the general constructor. It uses the object as owner and MethodTag(method) as the tag, and wraps a lambda that calls (object->*method)(args...). Nothing checks either pointer. A null object or a null method is stored as a valid handler and is only dereferenced when the event is raised, so the error appears far from the place where it was made. The empty std::function case already throws IllegalArgument. I want method handlers to behave the same way.

The check goes in the body of that constructor: throw IllegalArgument("handler") if object or method is null. It cannot run before the delegating call in C++. That is fine, because building the lambda and the tag only copies the pointers and does not call anything. The exception propagates out of AddHandler. I should still check that AddHandler builds the handler before it registers anything, so a throw leaves the event untouched. The existing test becomes EmptyCallableOrObjectIsRefused. It adds an Event<int> that is given a null Listener* with &Listener::OnValue, expects IllegalArgument, and checks that HandlerCount stays 0.